When the application quits while the futures holdings scan is still waiting on a network reply, quitting should not wait for that reply. The existing quit-during-scan test uses a reply that arrives after only half a second. That cannot show whether shutdown waits for an outstanding request, because a short wait looks the same as none. I want the test to use a reply that effectively never comes. It should fail if destroying the application blocks on the stuck request, and it should still catch use-after-free and leaks at exit.

Right now the test starts a scan through DataManager's futuresDataModel. It serves a 500 response delayed by 500 milliseconds, polls until the ticker endpoint has been hit, and calls quit. After exec returns it checks that isScanRunning is still true. Then it drops the manager and returns, and the stack-allocated QCoreApplication is destroyed on the way out. With a half-second delay, any code that waits for in-flight work during shutdown finishes quietly within that window. Nothing can tell "ends at once" apart from "ends once the reply lands". The QCoreApplication also dies implicitly at scope exit, so there is no point at which I can measure how long its destruction takes.

My plan is to change the delay to ten minutes. That is long enough that a wait on the transfer is obvious, and the reply will probably never arrive during a test run. I will hold the application in a std::unique_ptr so I can reset it explicitly after the manager's scope ends. I will time that reset with a QElapsedTimer and fail with a clear message if it takes more than a minute. A minute sits far above any honest teardown and far below the ten-minute reply, so the check should not be flaky. I could rely on the test runner's timeout instead, but a hang would then show up as a generic timeout rather than a specific failure. Because the application is now behind a pointer, the quit and exec calls become the static QCoreApplication forms, and the connect context becomes app.get().

The header comment should say that neither a worker nor a transfer may keep the program alive. The assertions stay the same: the scan must still be running when exec returns, and ASan's leak check still runs at exit. I am not sure the shared connection cache, the never-destroyed server, or the client cancel cleanly when the application goes away. If reset blocks, the worker shutdown or network teardown in the client probably needs its own change so it aborts pending requests instead of draining them.